When the benchmark's goals summary is printed after a run that includes no reset rows, it still reports the reset checks for user-file calls per record and for peak memory as measured, with a worst of 0 and a passing verdict. That is misleading. The summary should say plainly that these reset measurements were not taken when no reset ran, and report them as before when one did.

In Goals, userCallsPerRecord and peakMiB start at 0 and are probably raised to the worst value seen across reset rows. The report prints both lines unconditionally, so if no reset row runs, both lines show 0 and "userCallsPerRecord <= 0.1" and "peakMiB <= 6.0" hold trivially. The verdict then reads as a pass for something that was never measured. The other optional measurements already avoid this: localRatio, localUndoRatio and undoMemory.peakMiB default to -1 meaning "not run", and the report checks "undoMemory.peakMiB >= 0" before printing. I'll follow that same convention and not add a separate flag.

I'll make both fields default to -1 with a comment saying it means none were run. In the report I'll gate on "peakMiB >= 0" and otherwise print a single "not measured (no reset rows)" line covering both checks. Both values should come from the same reset rows, so one guard is enough. What still needs a look is the code that updates these fields. If it takes a max, then -1 works as a starting value as long as every real measurement is at least 0. If it assigns or accumulates differently, that code must change too. A test should cover two cases: a run with no reset rows prints the not-measured line, and a run with a reset whose peak is 0 still prints the measured lines with their verdicts.